The Qt screen-conversion tests are split and partly redundant. One test checks that the whole primary screen converts to itself, which the usable-area and right-hand-monitor checks already imply. Another separate test checks the conversion back to a Qt top-left, which is just the reverse of the same flip. As the suite grows, overlapping tests like these make it harder to see what each test guards and slower to read. I want one test that covers the flip around the primary screen's bottom edge in both directions, without trivial checks. Coverage must stay the same, including the off-origin round trip.

Right now the file has three tests. The first converts Qt rectangles into the flipped platform coordinates. It checks that the full primary rect (0, 0, 1440, 900) comes out unchanged, that the usable area under a 25-high bar and above an 80-high dock starts at y 80, and that a monitor to the right lands at minX 1440 with minY -180. The second checks that a pointer on the top or bottom pixel row counts as on the screen. The third checks the reverse direction: `toQtTopLeft` applied to `fromQtRect` with a primary screen offset from the root, the panel example, and a single `fromQtPoint`.

The whole-primary assertions prove little. A rect that fills the reference screen maps to itself under almost any flip, so a sign error would still pass them. The usable-area and right-monitor cases are the ones that actually pin down the flip, so I drop the whole-primary block. The reverse-direction checks test the same mapping as the first test, seen from the other side. They belong with it, so I fold them into that test and rename it to say it goes "and back".

I keep the pixel-row test separate. It is about the inclusive and exclusive bounds of `mouseInRect` at x 1439/1440 and y 899/900, which is a different question from the coordinate flip.

Three facts must stay covered after the merge. A Qt point at y 300 becomes y 600 on a 900-high primary. The panel frame at (560, 170) with size 320×420 goes back to Qt top-left (560, 310), because 900 − 170 − 420 = 310. And a window at (2300, 400) round-trips exactly against a primary at (1920, 100). That last case matters most, because it catches any code that assumes the primary screen sits at the root origin. I keep the comment explaining the 10-pixel offset below the pointer next to the panel check.

The related fixtures and test files are being tidied the same way. Fakes now share one `CallLog` by reference, and standalone cases are folded into table rows. So I keep this file in the same style: fewer tests, each naming the behaviour it covers, with no assertion lost that could catch a real error.